ParseInbox keeps scanning the whole inbox page even after the message table is full. A page with thousands of rows, or many "<tr" openings that never close, costs a lot of time for rows that get thrown away. Parsing should stop doing work once the table has no room left, while still filling the table exactly as it does now.

Right now ParseInbox walks every position of tableText looking for "<tr". For each match it calls readRow, and rows past the table just get a null record. So row 0, which is probably the header, and every row beyond MessageTableSize are read and discarded. readRow apparently scans forward for the row's end. A "<tr" with no end therefore reads to the end of the page, and many such openings make the total cost grow quadratically. The page size alone sets the work, not the table size.

My plan is to stop the outer loop once row exceeds MessageTableSize. The header plus MessageTableSize data rows are still read, and anything after that is left for the next check. With that bound in the loop, the inner bounds check is redundant. The record becomes &table[row-1] for row > 0 and null for the header. A test should pin down two things. First, the table still fills to exactly MessageTableSize from a page with more rows, with the same contents. Second, a page with huge numbers of rows or unclosed "<tr" finishes promptly and leaves no record out of range.